When a redraw of the table's render target is requested while the GUI sprite batch is still open, and the batcher cannot set that batch aside, the target ends up cleared. The window then shows a blank table instead of the last picture. In that case the last drawn picture should stay in place.

In drawTarget, if the sprite batch is open, I call flushBatch, render the target unconditionally, then resumeBatch. onRenderTarget clears the device target first and only then tries sprite_->Begin. Begin fails when the batch is still open, so the early return leaves the target already cleared. A batcher that cannot really leave its batch therefore wipes the texture. My fix has two parts that together cover this. In drawTarget, after flushing, I render only if isInBegin() now reports false. In onRenderTarget, I move the Clear to after a successful Begin. The render guard alone still leaves a gap: a Begin failing for some other reason would still clear the target, and only the moved Clear covers that case.

This keeps the normal path unchanged: when no batch is open, or the flush really ends it, the render and clear happen as before. The test should request a redraw inside an open batch, with the batcher unable to flush. It should then check that the target still matches the directly drawn table rather than the clear colour. It probably also needs setRenderFrames(-1) so that a table pass is actually attempted.